"Enregistrer sous" on a portfolio should ask for its file the way exports do. It must refuse the open questionnaire, another open portfolio or a link to one, and say so at once with nothing written. It must still let the portfolio replace its own file once the analyst agrees.

Today DemanderFichierExport runs the save dialog and adds the filter's extension when the name has none. It then calls ExportTarget::Refus on the path together with OpenQuestionnaire(), and reports any refusal before the replace question comes up. Every open portfolio counts as a file no export may replace. If the save-as command used this helper as it stands, the portfolio's own file would be refused as "another open portfolio". So the caller has to name the file that is exempt. I add a trailing `saved` parameter, defaulting to empty so existing export callers keep their behaviour, and pass it on to Refus. The declaration's comment should say that a portfolio saved under another name gives its own file here. Refus itself probably needs the matching parameter, and save-as needs wiring to this helper. OnSaveDocument should refuse the same targets on its own too, whoever supplies the path.

A test should check the refused cases: the questionnaire, another open portfolio, and a symlink to that portfolio. Each must be refused once, both directly through OnSaveDocument and through kFileSaveAs, with nothing asked. After each refusal the path name, the modified flag, the bytes and the folder listing must be unchanged. Saving onto its own file should ask kRemplacerFichier once, rewrite the file and clear the modified flag. A new name should become the portfolio's.